Describe's frequency option accepts an interval layout whose last border lies beyond the largest double, for example 3 intervals of width 1e308 starting at 0. The column names and counts then run into an infinite border. Such a layout should be refused up front with a clear message, the same way the Frequency procedure should refuse it.

CDescribe::CheckOptions already refuses a width that is not greater than 0 or not finite, a start that is not finite, and fewer than one interval. Start and width are each finite on their own, but start plus intervals times width can still overflow. With 1e308 three times from 0 the end is 3e308, which is infinite, and the frequency columns are then built on an infinite border. CFrequency already has BordersAreNumbers, which checks that exact sum, so I reuse it in CheckOptions after the start check. I do not write a separate overflow test there. The message comes from one shared helper, so Describe and Frequency word it the same way.

Frequency's Steps needs the same guard before it opens output; otherwise its rows get infinite borders. In the DescribeTest refusal table I add a case with 3 intervals of 1e308 from 0. It expects the message "The frequency intervals end beyond the range of a double: 3 intervals of 1E+308 from 0.", which fixes how NumberText formats both numbers.